When the accounts dialog refuses a hand-back, it shows an error box. A user may leave that box open, and more refusals may stack further boxes on top of it. While those boxes stay open, later hand-backs from the browser must still go through. Each messenger should get its answer, and a valid authorization arriving behind a run of refused ones should be stored and listed right away, not only once the user has closed every box. Losing or stalling a good authorization because of an unread error message is confusing, and the browser side gives up waiting.

Today a refused hand-back, for example one whose entry is too long to be read back after storing and so ends in "The account store could not be written.", leads to a modal error box. That box is probably shown from inside the handling of the conversation that delivered it. If so, whatever the server does after the handler returns, such as acknowledging the request or taking the next connection, waits until the user dismisses the box. When several refusals arrive, each box opens inside the previous one's event loop. Everything behind them, including a valid hand-back, then depends on how those nested loops unwind, and the sender may hit its own limits first.

The dialog is also modal, as the main window shows it, so there is always at least one loop running beneath the boxes. I suspect two things go wrong. Either a request is acknowledged only after its box closes, or the server stops accepting while a handler is blocked, so the listening queue fills. The companion work on the server and client covers the second: a client that finds the queue full retries, gives up after a bounded wait, and reports that the server was busy. The first is the one to fix here. Receiving a hand-back must not wait on the user's reading of its error.

I would rather let the conversation finish its part, storing or refusing and answering the sender, before the box takes over. I do not want to drop boxes while one is already up, and I do not want to serialize requests behind the box. Suppressing repeated errors would hide real failures, and serializing is exactly what holds back the good hand-back. Every refusal should still show its own box with its own text.

The edge cases come from nesting. Twenty boxes stack, and the valid hand-back must be stored while the innermost one is running its loop. Closing order matters too: the user rejects every open box, and only when none remain is the dialog rejected, so the loops unwind cleanly and the sender thread can be joined. The store on disk must hold only the valid account, with none of the refused ids written into it.

The test sets a platform with a nonexistent temp path and clears the message hook so that real boxes appear. It sends twenty padded hand-backs and then a valid one from a separate thread. A timer acts as the user, checking every 20 ms under a 30-second deadline. The test pins down several things: all twenty-one sends succeed; exactly twenty boxes are open at the moment the account appears; each box's text starts with the store-write message; the listed ids are only "2"; and the account file's sections are only "2".